When vec2file dumps a vector to a file and the write fails partway, for example because the disk is full or the process is killed, it leaves a truncated or empty file under the final name. Any earlier good dump of that name is gone too. The dump should land whole or not at all, so an old file survives a failed write. When the write does fail, the error message should also say why, not only that it failed. Output format and locale handling should stay the same.

Today vec2file opens an std::ofstream with trunc, which empties any existing file before anything is written. It then streams the values in the classic locale, each followed by a blank, and ends the line. Only after close does it check fail() again. By then the old content is lost and a partial file may be sitting there. The error message also carries no system reason.

The project already has an all-or-nothing writer in platform/platformFile.h, fileReplaceOpen and fileReplaceCommit. The neighbouring code is moving to it: openFilePtr, riffFile's CREATE mode, writeRaw and the error log. So I use the same primitive rather than inventing another. I build the whole line in an ostringstream first, imbued with the classic locale so the number form stays the same. I open the replacement only when the text is ready, fwrite it to file.fp, and commit. I pass false for append, since this is a fresh dump. I keep the behaviour on open failure as it is: print, flush, exit(1). A failed commit raises errorThrowf with strerror(errno) added. That probably assumes commit leaves errno meaningful, which is worth a check in fileReplaceCommit. I don't check the fwrite return separately; I rely on the commit to see the stream error and discard the temporary. That also needs confirming. The file needs cerrno, cstring, sstream and the platform header.

A test should dump to an existing file and confirm the content is replaced exactly. It should also check that n of zero gives just a newline. If it can, it should simulate a failed commit and check that the previous file stays intact with no stray temporary left.